The main window keeps the current second's counters, the feed buffers and the logfile in one place, but there is nowhere to keep the running measurement's per-second histories across ticks. The charts and interval rates need them, and they have to persist for the whole run.

MainState is the whole-run state of the main window: IntervalCounts, FeedBuffers, the Logfile and a count of packets rejected for bad hex pairs. The user-interface thread alone touches it. The new measurement code shifts each second's values into fixed-size arrays, sums the newest of them for the interval rates and copies the newest of them into the chart series. That code needs one owner that outlives the timer ticks. A separate global, or making the histories static inside the measurement functions, would split the state and hide it from tests. So I add a MeasurementState member beside the counters, include its header, and extend the header comment to name the histories.

The same single-thread rule covers the new member, so it needs no locking. Whoever resets the counts and log at the start of a measurement probably has to reset this member too, and I still need to check that. A test should confirm that a default-constructed MainState starts with empty or zeroed histories.